The test suites name their gtest groups inconsistently. Most groups end in a "Test" suffix, such as LwSamplingRadiiTest, ElementComboTest and HalvaneProgramTest, which only repeats what the TEST macro already says. In the test output and in --gtest_filter patterns the group name should just be the class or program under test, so that filtering by class name is direct and reports read cleanly. Every test's own name and body should stay as it is. The rename should cover the whole project, not a single file.

In this file the sampling-radii tests are all grouped under LwSamplingRadiiTest. The five tests are SingleLSamplesAtTheCentre, BlocksPeakWhereTheirBesselProductDoes, FifteenLValuesMakeTwoBlocks, WaveNumberRescalesAndSizeRebuilds and PositionTablesGiveThePair. The suffix adds nothing, because gtest already labels every entry as a test. The same pattern shows up in the other suites: ElementCombo, LwMouseOperation, LwQuitOnSignals, LwWaitDialog, LwFGraphProcess, the Velmora and Halvane program tests, DebyeTemperatureTable, LwWaveVectorFreeElectron and RfaNormalEquations. I want each group named after the thing it exercises.

I'll drop the suffix everywhere rather than only where it is convenient. A half-done rename would leave two conventions side by side, and filters such as "LwSamplingRadii*" would behave differently from suite to suite. One thing to check is that a suite name matching a class name causes no clash. TEST builds a class from both the suite and the test name, for example LwSamplingRadii_SingleLSamplesAtTheCentre_Test, so it should not collide with the real LwSamplingRadii type. LwMouseOperation and LwQuitOnSignals have their tests inside an anonymous namespace, and that should be fine too.

A few other things still need a look. The test names themselves contain no underscores, which gtest discourages, and I am not changing them. Any CI scripts, CMake test registrations or documented filter strings that name the old suites, and any TEST_F fixtures tied to an "...Test" class, need a search before I rename them. The test bodies stay untouched, so the check is simply that the same tests build and pass under the new group names.